The test server misroutes requests whose path contains repeated slashes. The client builds URLs by joining a base ending in "/" with server paths that start with "/", so requests arrive as "//download/...". Routes and queued faults then fail to match. Such paths should be handled exactly like their single-slash form, so tests exercising real client URL building, including range downloads, behave correctly.

Right now onRequest logs the request, then passes request.path straight to takeFault and the whole request to route. Both match on the literal path. So "//download/x" fails to match a route registered as "/download/x", and any fault keyed on that path is skipped. normalisedPath only adds a leading slash when one is missing. It does nothing about duplicates. I'll collapse any run of two or more slashes into one with a static QRegularExpression. I'll build a copy of the request with the collapsed path and use that copy for both fault lookup and routing, including the route call inside the status-0 fault branch. The log should keep the raw request so tests can still see what the client actually sent. I'm normalising in this one place rather than in every route handler, which keeps handler matching simple.

A self-check should send a Range GET to "/" plus an already-absolute path and confirm the body equals the first ten bytes. That proves both routing and Range handling work on the doubled form. Separately, the connection layer answers "Expect: 100-continue" with an interim 100 Continue, so clients waiting on that header don't stall.